Picking one representative per symmetry orbit is slower than it needs to be. For every eligible corner of every triangle it tries every element of the surface's symmetry group, although only a few elements can bring that corner near the fundamental domain. The cost grows with the number of turns. It should do less work and produce exactly the same set of representatives.

Today onePerOrbit loops over every element g of the group and, inside that, over the three corners. It skips corners whose |z| falls below farthest − quantum. For the rest it applies g, discards anchors that fail nearFundamentalDomain, and builds a key from the rounded images of the other two corners. Most of those symmetry applications are thrown away. Only the turn that brings the corner's longitude into the domain's sector, and its neighbours, can pass, and each flip only when the hemisphere allows it. I want to put the corner loop outside and, per corner, visit only those candidate elements through a helper next to nearFundamentalDomain. The domain check itself stays as the final filter.

That filter keeps the result the same as long as the candidates are a superset of the elements that pass. The helper must fall back to every element when the group has two turns or fewer, and near the axis, where the margin spans a whole half-sector. It must also be exact at sector edges and the equator. The order in which keys are pushed changes, but the sort that follows probably makes that harmless. Inside the lambda, continue becomes return. A test should sweep latitudes, longitudes at and just off the sector edges, a near-axis point, several turn counts and both methods. It should check that every element passing nearFundamentalDomain was visited.